Moving a record set leaves the moved-from set holding no table, so any later call on it, even First or IsEmpty, is undefined. Move assignment also replaces the receiving set's OnNewRecord, AfterScroll and OnDataChange handlers, unlike copy assignment. A window that reloads its table then silently loses its handlers. Moved-from sets should stay usable, and assignment should keep the receiver's notifications.

Today both move operations are defaulted. Moving the FData shared_ptr leaves it null in the source, and every accessor dereferences FData, so a moved-from set cannot be touched. Defaulted move assignment also moves the three notification members across, which contradicts copy assignment. Copy assignment keeps the receiver's handlers because they belong to whoever owns the set. I write the move constructor by hand: it takes the handlers, since a new object has none of its own, and swaps FData for a fresh TData with an empty field list through std::exchange. Move assignment only exchanges FData and guards against self-move. I build TData directly rather than through the public constructor, which is documented to throw for an empty or repeated name or a bad text size, not for an empty field list. make_shared can throw inside a noexcept function; I accept terminate on allocation failure here.

The header comment on copy, assignment and moved-from state needs updating. It should also note that a filtered cursor keeps the old rows, so a set given a new table needs a new cursor. The test should check three things. After a move, the source has FieldCount 0, IsEmpty is true, and First still works. OnNewRecord should fire after both a move assignment and a move assignment from a temporary copy. The rows should match the assigned table.